When a second start of the player hands its files to the running player, it also asks that player to come to the front. On Wayland, and on X11 with startup notification, the compositor often refuses, because the running process has no activation token. The window then stays behind, or the desktop only flags it. The launcher usually does give the new process a token or startup id in its environment. That value should reach the running player so it can raise itself properly. An older player that does not understand the extra information must still come to the front as it does today.

Today `BringPlayerToFront` sends a bare `hoFront` request with an empty payload and checks that the reply has the same kind. It carries no activation context, so the player's `BringToFront` cannot show the compositor it is allowed to take focus. The values that would allow it are `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, which the launcher sets in the environment of the new process. The caller in the hand-off path should read them and pass them to `BringPlayerToFront`.

I could append the token to the existing `hoFront` payload. But the receiver refuses `hoFront` with a non-empty payload, so an older player would reject the request. Instead I add a new kind, `hoFrontActivated`, whose payload is a version word followed by two length-prefixed strings. If the activation is empty, or the request fails, I fall back to plain `hoFront`. An older player probably closes the connection at a kind it does not know, and the session should then allow a second request. That needs a check.

The decoder must be strict. It rejects a wrong version, a length above `kMaxActivationBytes`, a truncated string, embedded NULs and trailing bytes. It compares with `payload.size() - at` so a huge length cannot overflow the sum. Environment values longer than the cap are dropped rather than cut short, since a truncated token is useless. The receiver must reserve the new kind in `AddRequest` and decode it next to `hoFront`. `PlayerWindow::BringToFront` has to accept the activation, and its retry timer should reuse the stored activation. Tests should fix the exact byte layout, round trips up to the 4096-byte cap, refusal of each malformed shape including 4097 bytes, and the fallback against a server that drops the new kind.